In a right-to-left layout the icon grid still puts the first item at the top left, and Left/Right move the cursor as they would left to right. The first item should appear at the right, and the arrow keys should follow that visual order.

The icon view probably computes each cell's rectangle from its column and row with x growing from the left edge, whatever the widget's layoutDirection says. The key handler then probably maps Right to the next index and Left to the previous. In RightToLeft, the visual result and the keys are therefore backwards for that reader. I want the mirroring done once, in the geometry that imageRect, painting and hit testing all share. Flipping only the painter would leave clicks landing on the wrong item and imageRect reporting left-to-right positions. With one shared mirrored x, a click on item 0's drawn picture selects item 0. In the key handler, Left and Right swap meaning when the direction is RightToLeft.

The test should pin three things. imageRect(0) lies to the right of imageRect(2). A click at the mirrored centre of item 0 selects exactly item 0, since its picture now sits where item 2's sits left to right. Left then moves the cursor to 1, and Right brings it back to 0.